In a date or time box, the keyboard already follows one rule: Backspace or Delete on a part keeps that part's value and only starts its typing over. The right-click menu breaks this rule. Choosing Cut or Delete on the selected part leaves that part empty in the text, even though the box still holds the old date. What you see then no longer matches what is stored. The menu's Cut and Delete should act the way the keys do. The part keeps its value and the box goes on showing it, and Cut still copies the part's text to the clipboard.

DatePartTyping sits as an event filter on the date/time box and its line edit. It takes over key presses and clicks so that each part is typed digit by digit and the box always shows its stored value. It does nothing with QEvent::ContextMenu, though. The box builds its usual menu from the line edit's actions, and Cut and Delete change the line edit's text directly. They remove the selected part's digits. The QDateTimeEdit keeps its old date, so the box displays an empty part in front of a value it still holds. That is the exact mismatch the class promises never to show.

I want to keep the standard menu rather than build my own. So I will catch ContextMenu on the box, let the box handle it normally by calling its own event(), and then clean up once the menu has closed. The cleanup runs only when the line text has changed. It calls interpretText() so the box shows its value again, calls Restart() so typing starts afresh, and, if the box still has focus, calls SelectPart on the section index saved beforehand, clamped to the section count. The menu runs its own event loop, so the box could be deleted while it is open. I will hold a QPointer and check it before touching anything, and skip the work if there is no line_. Disabling Cut and Delete instead would take away the copy that Cut should still do. Rewriting the text from the key path would duplicate logic that interpretText already covers. The header comment should now mention cut, by key or by the context menu, and needs the new private member.

The test has to drive the real menu. It needs a right-click on the line edit, and a zero-delay timer that finds the active popup QMenu, triggers the enabled action whose text before the tab matches QLineEdit::tr("Cu&t") or "Delete", and closes the menu. It must assert that such an action was found, so the test cannot pass vacuously. There is one difficulty. Under the offscreen platform the popup becomes the active window, and the box gets a FocusOut with ActiveWindowFocusReason, which a real window manager does not cause. I will install a filter on the box that swallows that focus-out while a QMenu is the active window. That way the focus-dependent reselection runs as it would for a person.

After each action the test should check that the text is still "2026-12-16" and that date() is unchanged. For Cut it should also check that the clipboard, cleared beforehand, holds "16". The day part is selected by clicking the last part before the menu opens.